When a new video is opened through "Open video file...", the movie view itself clears the document's sequences, the selector entries and the current sequence, then adds the default sequence back. The sequence bookkeeping should belong to the document, so that reopening a video keeps the same behaviour without the view reaching into document state.

Today CMovieView::ReopenVideo calls OpenVideo(std::nullopt), and if m_bVideoLoaded is then true it calls the private DiscardSequencesForNewVideo. That helper empties the frame's sequence selector, sets the current sequence to null, removes all sequences and calls AddDefaultSequence. It is the document's state, handled from the view, which gets the ownership backwards. I will make ReopenVideo forward to the document through m_doc.OnReopenVideo(). The document then opens the video through this view and starts again with its default sequence. That lets me drop DiscardSequencesForNewVideo from the header and rewrite the comment on ReopenVideo.

The edge case that matters is a cancelled dialog. Sequences should be discarded only when a video actually loads, the way the old m_bVideoLoaded check did. OnReopenVideo has to keep that guard, so I need to look at it. Tests should check two things: a cancelled reopen leaves the sequences alone, and a successful one leaves just the default sequence with an empty selector.